The heritability tables in the result files are padded by a separate setw call at each place that writes a value, across the QTL, epistasis, triplet and multitrait classes. Every table should write its padded values through one shared formatting path, so column layout stays consistent and is easier to change.

In MCIM_MV_I_GE::ComposeEpiHeritTextByEnv, each heritability value and each environment-share value is written with std::setw(width) followed by the number. The same pattern appears in MCIM, MCIM_GE, MCIM_H, MCIM_MV, MCIM_MV_GE, MCIM_MV_I, MCIM_MV_D_IF and MCIM_T, and also in the genotype-class and label helpers. Because of this, every file pulls in iomanip, and any change to how a cell is padded means editing all of them.

I route these writes through Cell(value, width) from result_text/text_format.h. That header is already included here, and I sort it after herit_table.h. Cell has to work for doubles and for strings, because the label helpers use it too. With it in place, iomanip can come out of each file. The stream's precision setting should still apply to the numbers, so I need to confirm that Cell respects it and does not override it. A test should compare a table's output before and after the switch, character for character, to pin down the widths, alignment and precision.